The board can only be put away or brought back from the notification-area icon by double-clicking it. On desktops that host the icon as a status-notifier item, such as Plasma, GNOME with the AppIndicator extension, Xfce or waybar, a double-click is never reported, so toggling from the tray does nothing there. A single click on those trays should toggle the board. On classic embedded X11 trays like trayer or stalonetray, the double-click should keep working, and a single click there must not toggle the board.

Right now the icon wrapper forwards every activation as `pointedAt`. It emits `doubleClicked` only when the reason is `QSystemTrayIcon::DoubleClick`, and `BoardTray` maps that signal to `ToggleBoard`. A status-notifier item only ever reports one activation per click, so the double-click branch never fires on those desktops. I can't just toggle on `Trigger` everywhere. An embedded icon reports a click before the double-click, so the board would flip twice, or flip on a click meant for something else.

So the icon has to know which kind of tray Qt chose. I'll repeat the check Qt makes. It picks a status-notifier item when `org.kde.StatusNotifierWatcher` is registered on the session bus and its `IsStatusNotifierHostRegistered` property is true. Otherwise it is embedded, which also covers a missing or unconnected bus. The kind is decided once, when the icon is built.

The decision from kind and reason goes into a free function next to the session probe. That keeps it testable without a bus: on a status-notifier item, Trigger toggles and nothing else does; on an embedded icon, DoubleClick toggles and Trigger does not. Tests should pin down both.

"Double-clicked" no longer describes the signal, so I'll rename it to `toggleRequested` and update `BoardTray` and the fake icon in the tests. The header moves the `QSystemTrayIcon` include in so it can use the activation reason type.

Separately, the single-instance listener should also forward an empty file list. Starting the program again can then bring back a board that was put away, which matters when the tray gives no usable gesture. Whatever handles `filesReceived` still needs a look to be sure it copes with an empty list.